The first MIDI track a process plays freezes the interface: opening it reads the General MIDI sound font and starts the audio output on the GUI thread before anything else happens, and every player pays that cost again for its own synthesiser. The first audio or video file has a similar pause while the GStreamer backend starts. Opening a file should return at once and report that it is loading, a play request made meanwhile should be honoured once it is ready, and the expensive set-up should happen off the GUI thread and be shared by all players.

Today FluidSynthMediaPlayer::open parses the file and then calls ensureSynth, which picks a sound font from soundFontCandidates, creates the FluidSynth settings and synthesiser, loads the font and starts an audio driver, falling back to the "file" driver writing to /dev/null. All of that runs on the calling thread, which is the GUI thread. Each player object owns its own settings, synth and driver and frees them in its destructor, so a second player builds the whole thing again. Dynamic sample loading keeps the font's samples from being read in full up front, but the font load and the driver start still block open.

The cure is to separate the slow part from the player. I want a small class, MidiSynth, that owns the settings, synth and driver, is built by a static create that reports its error through a string, and is deleted as one unit. Its constructor stays private so a half-built one cannot leak, and early returns from create just let the unique_ptr clean up, which removes the hand-written unwinding ensureSynth has now. soundFontCandidates moves onto it, so any other caller of the old player method needs to be pointed at the new home; that still needs a look across the project. A process-wide pool in mediastartup makes synthesisers on a worker thread and lends them out. I prefer this to spawning a thread inside each player, because the synth is expensive and reusable: a player borrows one while a file is open and returns it on close, and only one thread uses it at a time.

open now borrows from the pool. If one is there, the FluidSynth player is made at once, as before. If not, open returns true and the player reports Loading through waitForSynth, which registers a callback with the pool. When the callback fires it either records the pool's error and goes Failed, or borrows a synth and creates the player, and then plays if play was requested in between. play during the wait only sets m_playWhenReady; stop clears it.

The edge cases are in the callback's lifetime. If the player is closed or reopened while waiting, m_waitingForSynth is cleared and the stale callback must do nothing; if the player is destroyed, the QObject m_waitContext goes with it and the pool should drop the callback. Another player may take the freshly made synth first, so a failed borrow in the callback simply waits again. On close, deletePlayer must silence the synth before it is given back, so the next borrower does not inherit hanging notes. deletePlayer and stop can call fluid_synth_all_sounds_off on m_synth without a null check, since a FluidSynth player only exists once a synth has been borrowed.

QtMediaPlayer gets the matching treatment: choosing and starting the GStreamer backend moves into mediastartup, the first open remembers the absolute path and waits for the backend before making the QMediaPlayer, and play, stop, isPlaying and status have to respect the waiting state. While waiting, status still counts the load limit and turns Failed when overdue, so a playlist does not stall.

Tests should pin down that open returns immediately with status Loading when no synth is ready, then becomes Ready; that play during Loading starts playback once the synth arrives and that stop cancels it; that closing while Loading leaves the player Closed even when the pool later answers; that a pool error shows as Failed with its message; and that two players opened together both end up playing in turn, with a synth returned on close being reused by the next open.